When a register holds more basis states than its hash table has slots, which happens when gates act on qubits beyond the register's declared width (Hadamards on qubits 0 to 4 of a width-1 register, for example), rebuilding the hash table reports "hash table full" once for every entry that does not fit. The states that do not fit cannot be found by lookup, and each failed insert scans the whole table. A rebuild of an overfull table should report the problem once, then keep working with every state findable. Inserting directly into a full table should still report the error and write nothing.

Today `hash_insert` probes linearly from the value's hash index. When it wraps past the end a second time, it reports `QUANTUM_EHASHFULL` and returns without writing. `hash_rebuild` clears the table and calls `hash_insert` for every position up to `reg.size`. Once `reg.size` exceeds `hash_length(reg.hashw)`, every insert after the table fills repeats the error and scans all the slots first. Those positions are never stored, so `state_lookup` returns -1 for states that are really in the register. Outside the hash code, this probably shows up as operations such as repeated Hadamards losing amplitudes.

The table size is the root cause, so I want the rebuild to detect the overfull case up front. It should report the error once and then grow `hashw` until the table has at least twice `reg.size` slots. Growth stops once `hashw & 31` reaches 30, and growing only when `reg.size >= slots` keeps ordinary rebuilds unchanged. If no wider width is possible, or `new_table` fails, I keep the old table. In that case the rebuild must stop at the first failed insert, because every later insert would fail too, each one after a full scan. To know when to stop, the probing logic has to say whether it succeeded. So I move it into a helper that returns a bool, and keep `hash_insert` as a thin public wrapper with its old report-and-skip behaviour. Replacing the table goes through `hash_destroy` and `new_table`, which probably keep the memory accounting right; that still needs a check.

Tests should pin down several things. A direct insert into a full two-slot table prints "ERROR: hash table full" once, sets `last_error`, leaves the two existing slots as they were, and `state_lookup` of a missing value still ends with -1. A rebuild of three entries over two slots prints the error once, widens `hashw` to 3, charges `memory_account` for the extra six slots of 8 bytes, and leaves all three states findable. A width-1 register given Hadamards on qubits 0 to 4 twice should return to the single state 0 with amplitude 1.